Screens that draw one picture in several passes, each locking and unlocking the display surface, have every unlock pushed to the window on its own. The player sees half-drawn frames and flicker. A picture drawn in parts should reach the window once, when it is complete. Frames may nest, and only the outermost end shows the picture. A frame in which nothing was drawn shows nothing. A stray extra end does no harm. If the game pumps window messages in the middle of a frame, what is drawn so far should show, so the window never looks frozen. Tests need a way to count presents.

As I understand the display layer, each SysDisplay_Unlock presents the surface to the window at once. A screen that composes its image through several lock and unlock pairs therefore produces one present per part, and the window shows intermediate states. I want callers to be able to bracket a frame with SysDisplay_BeginFrame and SysDisplay_EndFrame. Unlocks inside the bracket only mark the surface dirty, and the present happens at the end. A depth counter rather than a flag lets nested helpers that open their own frames work: only the return to depth zero presents. An end at depth zero must be ignored, not drive the count negative. If it went negative, later unlocks would stay held for good.

A frame whose parts were all skipped must not present, so the end presents only if some unlock happened inside it. The awkward case is a screen that peeks messages while a frame is open, for example a wait loop inside a drawing routine. Holding the picture until the end would leave the window stale, so SysWin_PeekMessage should flush whatever is held. The frame's end then has nothing new to show and presents nothing. That ties the window module to the display's pending state, and I still need to check how the two modules link.

Counting presents needs something observable. A frame log, switched on with SysDisplay_KeepFrameLog and written out with SysDisplay_WriteFrameLog, gives one line per present, and the test counts the non-empty lines. The test should pin down each case. A lone part presents once. Two parts and a nested frame together present once, at the outer end. An empty frame followed by an extra end, then a lone part, adds one present. A peek mid-frame adds one, and the following end adds none. The log must be turned off afterwards so other tests are unaffected.